Every CSV row is written by first filling a vector of name/value fields and only then printing it. That copy per row is wasted work on large runs. The wanted outcome is that each row's figures go straight into the line being written. The JSON and CSV writers should still share one definition of which figures exist, what they are named and in what order. JSON output must stay byte-for-byte what it is today, because readers of those files depend on the member names and their order.

Today the helpers that name the figures (zone_fields, head_fields, section_fields, energy_fields, critical_fields, tail_fields and rating_fields) are plain functions in output_parts. Each one appends to a Fields vector. The JSON writer passes them by name to json_members_of, which makes a Fields, calls the helper with the remaining arguments and formats the result as members. That works for JSON. The CSV writer, though, has to go through the same vector for every row, even though it only wants the values and writes them in a fixed order under a header.

I want the CSV row to take the figures directly, with no vector in between, and without a second copy of the lists of figures. So the helpers become templates over the thing they append to. One instantiation appends to Fields as before; the other takes a line object that writes values in place. The other route the code suggests is a small virtual sink interface. That would mean an indirect call per figure on the hot path. Overloading each helper for each sink would duplicate every list of names, and those lists must never drift apart. Their definitions probably have to move where both writers can instantiate them, and the out-of-line versions go away.

In this file the consequence is mechanical. json_members_of deduces its AddFields parameter from what it is given, and a bare function-template name cannot be deduced, so every use has to name the instantiation: zone_fields<Fields>, head_fields<Fields>, section_fields<Fields>, energy_fields<Fields>, critical_fields<Fields>, tail_fields<Fields> and rating_fields<Fields>. The comment above json_members_of should show that form too. I could wrap each use in a lambda instead, but that adds noise for no gain. Direct calls such as roughness_fields(head, table.n) still deduce from their arguments, so they can stay as they are if roughness_fields becomes a template too. strickler_fields is used through json_members, not json_members_of, so it is untouched here.

The instantiations have to keep behaving exactly as the plain functions did. head_fields adds solve and n_factor only when solve is asked for. critical_fields reports absent values when there is no governing critical level. tail_fields leaves regime absent when it is empty. zone_fields passes present through to every figure. Whatever the helpers use to append must still accept Fields, and the line type has to offer the same operation. That still needs checking wherever the templates end up.

A test should pin down the JSON output byte for byte. It should cover a result that was found and one that was not, with and without the solve layout, with Strickler roughness on, and a rating table with rows and one without. That proves the Fields instantiations produce the same names, order and absent values as before. A matching CSV test should check that the columns still line up with the header, including the zone-prefixed names such as left_area.